The test sources are laid out by hand, and the layout drifts from file to file. Function bodies open their brace on the same line. Short `if` and `for` bodies sit on one line in some places and not in others. Trailing comments use different spacing. Include lists are out of alphabetical order, and a system header sits apart from the rest. This makes diffs noisy and reviews slower. I want every test file brought to one consistent, tool-enforced style, with no change to what any test checks or how it behaves.

Right now the recovery tests and their neighbours, the level-format tests, the render tests and the build tests, follow no single style. Functions such as sample_level, as_read_back, eventually and every TEST and TEST_F open their brace at the end of the signature line. Loops like the one in sample_level that calls fill_stage keep their whole body on the header line. Trailing comments such as "// not in the copy: stays" and "// relative: ignored" are padded with three or more spaces, sometimes to line up with a neighbour. In the recovery test, `<sys/stat.h>` stands alone above the standard headers. "level/level_format.h" comes before "editor/recovery_file.h" even though it sorts after it, and the render test has the same problem with "kit_info.h".

None of this is a bug, but hand formatting is what produces it. Each author lines things up a little differently, and every later edit risks reflowing nearby lines for no reason. The fix I want is mechanical. I will pick one formatter configuration and run it over the test files, so the layout comes from the tool and not from whoever touched the file last.

The style I am settling on works like this. A function's opening brace goes on its own line, while classes and control statements keep theirs attached. A single-statement `if` or `for` body goes on the next line. A function short enough to fit, like sound_file, collapses onto one line. Trailing comments get exactly two spaces. Lines wrap at a width of about 120 columns, so the long brace-init of folders and the lambda passed to run_with_file_size_limit get re-broken. Includes are sorted within their groups, which moves `<sys/stat.h>` in among the other angle-bracket headers and puts the quoted project headers in alphabetical order. I could keep `<sys/stat.h>` in its own group as a "C system header" block, but a single sorted block is simpler and is what the tool does by default.

I need to check a few edge cases by eye. Moving includes is the only change that could in principle alter meaning. `<sys/stat.h>` does not depend on being first, and the project headers should each include what they need, so the new order should compile just as before. The ASSERT and EXPECT lines that get re-wrapped, like the eventually call comparing read_bytes(file.copy) with encode_project(sample_level(49)), keep the same expression and only change where the line breaks. The Case tables in RecoveryFolder keep their entries and only lose the extra comment padding. The Allman brace in protected SetUp overrides and inside the anonymous namespace has to stay consistent with the TEST macros, which the formatter treats as function definitions.

This reaches beyond the recovery test. The level-format, render and build test files need the same pass, and probably the rest of the sources too, so that the style is uniform rather than partial. The configuration should live in the repository so anyone can reproduce the result, and the next edits should not drift back.

There is nothing new for a test to pin down, because behaviour must not change. What has to hold is that the whole suite builds and every existing test passes exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked automatically from now on.